Regions whose names are spelt a little differently from the ISO list go unlinked today. "Vinnytsia" against "Vinnytska oblast", for example, finds no ISO region because linking only accepts names that match outright once kind words are dropped. Such near spellings should link to the ISO region they mean. Names that are merely alike must still stay apart: "Taiwan" is not "Tainan", and "North Khorasan" is not "South Khorasan". A short name, or a spelling near more than one region, should stay unlinked rather than be guessed.

Linked compares a region's name with each ISO region's English names after folding and stripping kind words such as "oblast" and "region". When nothing matches exactly it returns nullptr. Transliteration variants like "Vinnytsia" and "Vinnytska" differ by only a letter or two, yet they fall through. I want a fallback that runs only after the exact passes fail, so that every name linked today keeps its link.

I could take the nearest region by edit distance, but that would link almost anything to something. Instead I accept a candidate only when it is one edit away, or two edits away and the names share a common beginning of at least four bytes. That admits "Vinnytsia"/"Vinnytska", which agree on "Vinnyts". It rejects "North Khorasan"/"South Khorasan", which share no beginning. It does not reject "Taiwan"/"Tainan", which are only one edit apart; the length guard below keeps them apart, since each is six bytes. I assume EditDistance from the places library returns an unsigned Levenshtein count; I still need to check that it does and that it works on bytes, since a folded name may hold multibyte text. Two more guards keep this narrow. The core must be at least seven bytes long, because short names collide by chance. Only top-level regions count, and if two regions are near I return nullptr rather than pick one. The ISO names go through WithoutKindWords, so "Vinnytska oblast" becomes "vinnytska" before it is compared with the core.

Tests should pin down that "Vinnytsia" links to Vinnytska oblast, that Taiwan and Tainan stay apart, and that North and South Khorasan stay apart. They should also show that a near match to two regions yields no link, and that a core shorter than seven bytes never links this way.